Two gaps in the traverse adjustment. First, a job with more than 255 angles is refused, even though a field book's traverse can be that long and the tables have room for it. Only the dialogue's 8-bit count imposes that limit, so the computations should accept up to table capacity.

Second, a gross blunder passes quietly when no tolerances are given. Examples are angles on the wrong side, gon entered as degrees, or a missing scale factor. Such a traverse should get a gross verdict with its likely causes, including the implied scale error in ppm. Any traverse built on its points should say it inherits the error.

Today `CheckJob` rejects any job with more than 255 angles. The reason is that `RunCompassRule` stores the count in the record's `AngleCount`, an 8-bit field, and then calls `AdjustAngles` and `AdjustIncrements`, which read that field. In the open case the code also writes n + 1 into it. `LegIncrements` and `NextPoint` take a `std::uint8_t` index, so a longer traverse would wrap silently. That 255 is the dialogue's limit, not the arrays'. A field book traverse should only be stopped when it reaches `TableCapacity`. Because the tables are indexed up to n, the test has to be n >= `TableCapacity`, not n > `TableCapacity`.

I don't want to widen `AngleCount`. The record and its 8-bit count belong to the dialogue, and `AdjustAngles` and `AdjustIncrements` keep their contracts for it. Instead I'll add `AdjustAnglesOf` and `AdjustIncrementsOf`, which take the count as an int, and have the old functions delegate to them. `LegIncrements` and `NextPoint` then take an int index. `RunCompassRule` passes n and `legs` directly and stops writing `AngleCount`, including the n + 1 it set in the open case. I still need to check that nothing downstream of the open branch reads `AngleCount`.

The second part is a guard that runs after `JudgeTolerances` and is always on. For the angular side, it trips only when no angular tolerance is given and the misclosure exceeds 1 gon. When it trips, I want to name the cause that fits the figures. To do that I recompute the misclosure between the known bearings with the angles taken on the other side. I also recompute it with the angles rescaled by the gon/degree ratio, trying both sides. Any version that closes within 1 gon becomes the stated cause. DMS input is skipped for the unit check, because DMS cannot be confused with a decimal unit. Each recomputed misclosure is normalised into (-200, 200] gon. If nothing closes, the cause given is station order or a blunder in one angle.

For the linear side, a missing scale factor shows up as a misclosure lying along the line from the first station to the last. I'll state a ppm figure, along-misclosure divided by the B–C distance times 1e6, only under these conditions:
- the across component is at most a quarter of the along component,
- the B–C distance is nonzero,
- the angles are not gross,
- the expected along ratio is either absent or above 3, so an ordinary misclosure isn't relabelled.

When the ppm figure is stated, the least-squares suspect is dropped, because no single distance is at fault. A linear gross verdict needs three things: precision worse than 1:1000, no linear tolerance given, and no angular gross verdict. I suppress it under an angular gross because once the angles are wrong, the linear figures mean nothing. Its cause text depends on whether a scale error was found.

`TolerancesPassed` must also fail when the guard has tripped. That way the exit code and the field book's bookkeeping follow it. In the book, each point computed by a failed traverse is recorded. A later traverse that starts or ends on one of those points gets a note naming the upstream traverse and its line, saying whether it was GROSS or exceeded its tolerances. The text report must show the GROSS overall verdict and the scale-error line. It also must not print absurd precisions, such as a closure exact to the last bit, as huge ratios.

Tests should pin down the following:
- a book with "left" changed to "right" names the side as the cause,
- lengths inflated by 392 ppm report about 392 ppm rather than a blunder,
- a downstream traverse carries the inheritance note,
- each of these exits with code 3,
- the report says GROSS with and without tolerances,
- a job with more than 255 angles now computes.